The game's mutable state is spread across many free-standing globals: ball arrays, menu selections and menu-ball position, `Match`, `Options`, `PlacedTool`, tool button state, tick counters and the current game mode. That scatter makes it hard to see what makes up "the game", hard to dump or reset it as a unit, and hard to reason about who touches what. Gather all of this into one owned game-state object that every subsystem reaches through, including rendering, turn rules, menus and the state dump. Behaviour must stay identical.

Right now the end-screen and menu drawing code reads loose globals directly. The functions that do it are `drawMenuBall`, `drawPocketedBalls`, `drawResultLine`, `drawStartScreen`, `drawOptionsScreen` and `drawEndScreen`. Between them they use `menuBallX`, `menuBallY`, `menuBallCell`, `balls`, `Match`, `Options`, `menuSelection` and `optionsSelection`. The same kind of access shows up in the turn-ending rules, the JSON state dump and the start-menu handlers. Each file names a handful of these globals, and nothing groups them. The state dump in `printDump` shows the problem most plainly, because it has to list every global by hand to print "the state".

The fix I'm going with is a single `game` object declared in a new `rules/game_state.h`, with members for everything that used to be global. That means `game.balls`, `game.match`, `game.options`, `game.menuSelection`, `game.optionsSelection`, the menu-ball fields, `game.placedTools` (renamed from `PlacedTool`), the tool arrays, `game.gameMode`, `game.currentTicks`, `game.fullRedraw` and `game.pageDeadline`. Every call site then goes through `game.`. I considered two alternatives. Passing a state reference into every function would touch every signature, including callbacks I don't want to rework yet. Leaving the globals and wrapping them in accessor functions would keep the scatter and only add indirection. A single global aggregate is the smallest step that gives one place to look, and it leaves room to pass it by reference later.

The capitalized names `Match`, `Options` and `PlacedTool` were apparently global instances of unnamed or same-named structs. Inside the aggregate they become lowercase members (`match`, `options`, `placedTools`). I have to make sure the struct types themselves are still nameable from `game_state.h`. That probably means giving them proper type names in their headers, `rules/match.h` and wherever options and placed tools live, before they can be members. The existing includes of `rules/match.h` stay, because this file still uses `WINNER_DRAW`, `OnePlayer` and `gradeLetter`.

In this file the change is mechanical. Each read gains the `game.` prefix, and the new include of `rules/game_state.h` goes in. I need to keep the logic exactly as it is. The banner selection in `drawEndScreen` must keep the same ordering of conditions: one-player gives 150, winner 0 gives 0, winner 1 gives 50, a draw gives 100, and anything else gives -1 and no banner. The off marks are still drawn only when the matching option is off. The option-value blit offset stays `(game.options.speed - 10) / 10 * 25`. Only the ternary's alignment shifts, because the names are longer.

Beyond this file, I have to update every other user in the same pass, or the build breaks. That covers the turn-end rules, `prepareField`, the dump code (`dumpBalls`, `dumpTools`, `printDump`), the start-menu handlers and the tutorial start. It probably also covers physics, input, tools and audio code that I still need to grep through. The old global definitions have to go, so no stale duplicate silently diverges. Initialization order also needs a look: any global that had a non-zero initializer must keep that value as a default member initializer.

For tests, the state dump is the natural oracle. Driving the same input sequence before and after should produce byte-identical JSON from `printDump`, since the field keys stay the same even though the sources moved. I'd also pin down the end screen for each winner value and for one-player mode, and check that the options screen renders the same off marks for each combination of messages, sound and music.